A recording keeps every line as its own string. A large download therefore costs one allocation per line, and saving the file means joining all the lines again. The lines should sit in one text buffer with CR LF line ends, so a download adds lines cheaply and saving writes those bytes unchanged. The tests have to keep building and passing.

Recording today holds lines_ as a vector of strings, and TMemo::Line hands out a const std::string& to one of them. I am moving the storage into a single text_ that holds every line followed by its line end, plus lineEnd_ offsets. Line(i) then returns a std::string_view into text_, and FileText() is just that buffer. Lines() can no longer return a reference, so it builds copies, which is acceptable because only a firmware image or a check uses it. I am keeping views in the interface instead of making Line return a std::string, because a return by value would put the per-line copy back on the hot path.

Callers that concatenate break. In this firmware test, "boot line 6: " + f.Memo2->Line(6) was a const char* plus a std::string. Now it is a const char* plus a string_view, and I don't think that operator+ exists before C++26. I'll wrap the view in std::string. The check itself stays the same: the wire log must contain exactly one entry for boot line 6.